Exception texts that take arguments come out wrong when a "%n" placeholder inserts an argument that itself contains "%s", which is common with file paths. A left-over argument is supposed to fill the next "%s" of the message text. Instead it can land inside the inserted path, so the path is corrupted and the real placeholder stays empty. An argument ending in "%" followed by an "s" in the text can also be taken for a placeholder. Inserted arguments should be left exactly as they are, and only the message's own "%s" should be filled.

Today SubstituteArgs builds one flat string. It replaces "%1".."%9…" with arguments, turns "%%" into "%", and copies unknown "%x" and out-of-range numbers as text. It also reports the unused arguments through rest. VekExceptBaseArg::FormatText then searches that flat string for "%s" to place the left-overs. It only moves its search point past text it inserted itself, so an argument put in earlier by "%n" is searched like ordinary text. Once joined, a path "/tmp/%s.txt" from "%1" can't be told apart from the message, and "100%" followed by the text's "s" becomes a "%s" that was never in the message.

The flat string loses track of where each character came from, so I'll keep that information instead. I'll have the substitution produce a list of pieces, each marked as either message text or an inserted argument. Adjacent message characters are merged into one piece by a small AppendText helper. It starts a new text piece only when the list is empty or the last piece was inserted, and it skips empty spans. "%%" appends only the first "%" and then skips two characters, so it still yields "%". Every literal path goes through the same helper. SubstituteArgs stays as a thin wrapper that joins the pieces, so other callers see no change in behaviour or signature.

FormatText will then look for "%s" only in pieces that aren't inserted. When it finds one, it splits the piece, inserts the argument as an inserted piece, and carries on with the remaining text. This also keeps its own replacements from being searched again. Tests should pin down a "%n" path containing "%s" followed by a real "%s", the case "%1%s", and an argument "100%" next to a literal "s". They should also check that the "\n (…)" tail still lists arguments that are never placed.